The first time the notations window opens, with no saved position, it can land on top of the main colour window and hide it. It should open beside the main window when the screen has room, so both stay visible while the user works.

Today ShowNotations creates TNotationsWindow lazily. If FNotationsStoredRect is valid it restores that geometry, and otherwise it leaves placement entirely to the window system. That is why a first-time user can get the notations window covering the colour they are reading. I want to handle only the no-stored-rect case and keep a saved geometry authoritative, because the user chose it.

In the fallback I call adjustSize first so frameSize reflects the real content, not a default. Then I aim for frameGeometry().topRight() plus a small 8-pixel gap. I move there only if the whole rectangle fits inside the current screen's availableGeometry. When it does not fit, or screen() is null, I leave default placement alone instead of clamping or trying the left side. That keeps the change small and avoids pushing the window off-screen on narrow displays. I still need to check whether frameSize is accurate before the first show on every platform. A test should confirm that a stored rect wins, that the window lands beside the main window when there is room, and that nothing moves when there isn't.